The image list and the video list each build their own rows, and each takes its own view callbacks with presentation data already worked out: size text, saving text, colours. The dispatcher and completion code end up formatting UI strings, and the CLI cannot share the same path. I want both lists, and the CLI, to get one plain report per task: running, finished with its measured outcome, or failed with a reason. Each view then turns that report into its own display.

Today ImageListView derives from ImageRowView. It holds a QPointer to the window and a ui::RowList of raw QWidget rows, and it hands out QWidget* from AddRow, Row and RowAt. Its ShowRunning, ShowFinished and ShowFailed take image-specific structs, ImageRowRunning, ImageRowFinished and ImageRowFailed. The video test passes a finished row with sizeText, savingText and savingColor already filled in, so whoever calls the view has to compute the display. I plan to make the image view inherit a shared TaskListView, which owns the window pointer and the rows, plus a general TaskView interface. The finished call then takes a TaskOutcome and the failed call takes a reason string. The new ImageCompletion can release the task, measure the output with MeasureOutcome, and choose ShowFinished or ShowFailed from outcome.ok(). It reports outcome.problem as a failure even when the worker itself succeeded. CliTaskView implements the same interface, so both front ends get the same calls.

ShowWaiting is no longer an override. It is only an image-list call, so its contract moves into a comment: the button ignores the mouse, and the progress, size and saving texts are emptied. AddRow returns a const TaskRow& instead of a bare widget. Callers that used RowCount and RowAt probably now go through the base class, and those need a look. MainWindow has to pass the task store, the options and the config to the dispatcher, and build the completion. The view tests should check that the saving text and colour come from the outcome, for an output that is smaller and for one that grew. They should also check that ShowWaiting clears the texts.